The platform interface still speaks Win32: Show takes ShowWindow numbers, placement takes SetWindowPos flags, and methods such as CreateWindow and FindResource collide with Win32 macro names. There is also a ProcessPending call that each backend implements differently. I want a platform-neutral interface, so that the X11, Win32 and headless backends implement the same clear contract and don't need to mimic Windows.

In the X11 backend, Loop::ProcessPending dispatches X events, fires timers, runs posted work, serves fds with a zero timeout and flushes. X11Platform exposes that as the ProcessPending override. The Win32 side forwards to ProcessPendingMessages, and the headless one only clears posted_. These three do not agree on what "pending" means, and WaitAndDispatchOnce already covers the pumping the loop needs. So I am dropping ProcessPending from the interface rather than trying to pin down a common meaning. Its Loop helper goes too. Callers that relied on it still need a look.

The other change is the rename of CreateWindow to NewWindow. CreateWindow is a Win32 macro, so the override's name can be rewritten under windows.h. X11Platform only needs to follow the base-class name, and CreateTopLevel stays as it is. The Show, ShowMode, Placement and tray mouse changes live in other files. Tests should check that every backend compiles against the new virtuals and that headless logs still read as before.